Several source files in the configuration toolkit and its tests are laid out inconsistently. Long declarations wrap at different points, braced initializers sometimes have a space before the brace and sometimes do not, and assignments break before or after the equals sign. This noise makes diffs harder to review and keeps the tree from passing a uniform formatting check. Bring these files into line with the project's single formatting style, with no change in behaviour or message text.

In this file, codeGenerationVersionWarning and olderFormatWarning return a Warning built from a bool and a translated string. Both are correct. The problem is layout: the function signature keeps the return type on the same line and continues the parameters on indented lines, and each return statement puts true and the tr(...) call on one line with a deep continuation. The other touched files show the same kind of drift. There are misplaced stream-operator breaks in the tests, `= ` leading versus trailing, and brace-spacing in initializer lists. So the cause is formatting that was never applied uniformly, not logic.

I will reflow these to match the formatter's output. The return type goes on its own line and the parameters align under the open parenthesis. The braced return breaks after `true,` so the tr call and its .arg continuation sit in a clean column. Hand-tuning each site would just reintroduce inconsistency, so I follow the tool's rules everywhere, including the sibling test and utility files.

The edge case to watch is string literals. The adjacent-literal concatenation inside tr must keep exactly the same fragments, so the translated source text, including "\n\nLast saved with: " and the %1/%2 placeholders, stays byte-identical. Otherwise translations and the tests that compare warning.text would break. No new tests are needed. The existing formatChecks and codeGenerationVersionWarning tests should still pass unchanged, and that confirms nothing semantic moved.